Checking a large entry table for name conflicts runs as one long loop that gives the caller no control. On archives with many entries the caller cannot keep a UI responsive or cancel the work. The scan should let the caller pace it periodically.

Right now NameConflicts resets the conflicted flags, returns early when n is below 2, and then makes one pass over all n entries. For each entry it computes a NameKey and inserts it into an open-addressed table of slots. That pass never calls back into the caller. With a huge table, whoever runs it on a UI or worker thread has no chance to pump events, report progress or check for cancellation until the function returns. I want to add an optional callback parameter, a const std::function<void()>& pace, and call it every 1024 entries, on the index where i % 1024 == 1023. That keeps the cost small, because it is one modulo and a null check per entry.

I prefer a callback over a built-in cancel flag or progress count. It leaves the policy to the caller, who can throw to abort, yield, or update a progress bar. An empty function means no pacing, so callers that pass nothing see the same behaviour as today. Tables with 1023 or fewer entries never call it. I still need to check whether the header declares a default argument and update every call site. A test should check that pace is called n/1024 times (floored) and that the conflicts found do not change.